When the connection to a module drops while a request is waiting for its answer, the caller is told the request timed out, as if the module had simply stayed silent. Callers should instead learn that the link is gone, so they can reconnect rather than retry or blame the module.

Today Link::awaitPacket returns aErrTimeout on every path where no reply arrives. That happens when aLink_AwaitFirst comes back empty while the link stayed in step, when the repeats run out, and when aLink_AwaitRunning does not return aLinkRunning within kSettleTimeoutMS. Once the link's status moves to a failure state, the wait ends early. The send thread is also about to set aLinkStreamError when a stream write fails, which releases waiters early. At that point "timeout" is simply wrong. The link already knows why it stopped, so I check aLink_GetStatus at the moment of giving up. aLinkNoStream, aLinkStreamError and aLinkError map to aErrConnection, and anything else stays aErrTimeout.

I put this in one small helper used at both return points so the two cannot drift apart. I read the status after the fact rather than tracking failures along the way, because the status is the single source the workers already update. A real silent timeout on a healthy link still reports aErrTimeout. A test should pin down the other case: a request such as debug() waiting on a scripted peer, then the peer disconnecting, should give aErrConnection.